Several test sources have drifted from the project's formatting rules. There are over-long single lines, wrapping that does not match what the formatter produces, and trailing comments that are misaligned. Running the formatter over the tree therefore produces noise that is unrelated to any real change. The goal is to bring these files back in line with the formatter's output so future diffs stay clean. Behaviour must stay unchanged.

In this helper file, readPackage puts the whole indexTypes-filling loop, body included, on one line after the for header. That line is longer than the formatter allows, so the body should move onto its own indented line. makeKeyPair builds the openssl command inside EXPECT_EQ with the arguments aligned under the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and indent the run(...) call and the expected 0 as separate arguments, which also lets the trailing redirect join the preceding line. Neither edit touches the command string, the key and certificate paths, or the exception handling.

I'm doing this by rerunning the formatter with the existing configuration rather than editing by hand, so the result matches what it will produce next time. The same pass also changes other test files: comment alignment, EXPECT_* argument wrapping, and string concatenation breaks. There are no new tests. The existing tests should just build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is.